The video and audio decoders each carry their own identical copy of the "pick the first supported output format" logic in SelectOutputFormat. We want one shared implementation so the result codes and the reset-on-failure behaviour cannot drift apart between decoder types.

Today CKDVideoDecoder::SelectOutputFormat walks the caller's formats array up to count entries. It stops at the first entry where IsOutputFormatSupported is true, stores it in m_nOutputFormat, writes it through chosen when that is non-null, and returns S_OK. If formats is null or nothing matches, it zeroes m_nOutputFormat and *chosen and returns E_FAIL. CKDAudioDecoder repeats the same loop line for line. The raw YUY2 decoder is also being folded into a shared raw-video base, so this is part of a wider cleanup of duplication.

I'll move the loop into a free helper in a new kdoutputformat header. It takes the list, the count, the chosen pointer, a reference to the member to set, and a predicate. I pass a lambda that calls the virtual IsOutputFormatSupported. I'm not hoisting SelectOutputFormat into a common base, because the audio and video decoders don't obviously share one. Tests should cover a null list, a count of zero, a null chosen, picking the first match rather than a later one, and the reset to 0 with E_FAIL when nothing matches.